Every desktop test fixture answers its own message boxes. Some keep a recorder member, others install an ad hoc lambda with its own text list and answer queue. I want every test on the shared workdir to get recorded, scriptable answers by default, so fixtures stop repeating this setup and none can forget it.

Right now this property sheet test holds its own CRecordedAnswers member. In init() it resets it and installs it on *ui right after OpenWorkdir(). The mailbox dialog test does the same. The options, orbalt-view and list-editor tests each call ui->SetAnswerer with a lambda that collects texts into their own vectors, and some pop answers from a deque. CDesktopRun does the same thing with its own told vector. All of this is one idea repeated. I'll move the recorder into CDesktopWorkdir as a protected member and have OpenWorkdir() reset it and install it on the freshly created CQtUi. The install has to come after the ui is built, because each OpenWorkdir creates a new ui.

Here that means dropping the include, the member and the two init() lines, and keeping OpenWorkdir() plus the mailbox setup. A member named answers in the fixture would hide the base one, so it must go, not stay alongside. Other fixtures then read answers.texts and set answers.queue. The tests should show that texts start empty in each test and that queued answers are used before the default.